The graph window tests start the whole program for every test function. Each one creates a complete application, with a program directory and all the other windows, just to reach the chart window. That makes the tests slow and couples them to parts of the program they do not exercise. The same setup code is also copied between test files: settings isolation, looking up named child widgets and the PDF printing check. I want the graph window tested on its own, on top of a bare engine, with the shared test plumbing written once and used by every GUI test.

Right now `init()` builds a `kw::Application` from `m_programDir` for every test and takes the window from `graphWindow()`. `graph()` reaches the model through `m_app->engine().graph`. `initTestCase` turns on `QStandardPaths` test mode and points both the native and INI user scopes of `QSettings` at a temporary directory by hand. `button()` and `action()` each run `findChild` with their own `Q_ASSERT`. `printToPdf` creates a temporary directory, configures a `QPrinter` for PDF output, prints, reads the file back and counts `"/Type /Page\n"` markers. None of that work is really about the graph window, and the other GUI tests probably repeat much of it.

The window only needs two things: a graph and a printer. Its constructor takes `bare.engine.graph` and a `QPrinter`. So I plan a small `GraphAlone` aggregate holding a `kwtest::BareEngine`, a `QPrinter` and a `kw::GraphWindow` built from the other two. Member order matters here. The engine and printer are declared before the window, so they are constructed first and destroyed last, and the window never holds a dangling reference. `m_window` becomes the address of that member, and `cleanup()` resets the `unique_ptr` just as it did before.

The shared pieces go into a support header, `GuiSupport.h`, which replaces the application include. `kwtest::isolateSettings()` returns whether the isolation worked, so `initTestCase` can still wrap it in `QVERIFY` the way it checked `m_settingsDir.isValid()`. `kwtest::findChild<T>` takes over the lookup-and-assert that `button()` and `action()` each did. For printing, `kwtest::printToPdf` takes a callable that receives the configured printer and returns a `PrintedPdf` with the print result, the doc name, the bytes and a page count. That lets the test keep the same assertions: the doc name is "Chart1", the bytes start with "%PDF", and there is exactly one page, both with and without bars. I could have kept the file handling inline, but this exact sequence is the kind of thing other windows will probably want, and a callable keeps the helper independent of `GraphWindow`. The other GUI tests that do the same work still need a look, so they can use the header too.

There is a side effect of removing the application. It probably registers the widgets library's icon resources at startup, and without it the window's buttons would come up without their icons. A single `Q_INIT_RESOURCE(kwatrix)` in `initTestCase` covers this, and I will add a comment explaining why it is there. I keep `m_programDir`, because the help topic test still needs a directory to look up the help document. I will mark it as being for that purpose, since it no longer feeds an application. I still need to check how `helpTopic` finds the document now that no application is handed that path.

The `QSettings` and `QStandardPaths` includes go away along with `m_settingsDir`. `QTemporaryDir` stays for the program directory. `QFile` might no longer be needed in this file, but it could still be used elsewhere, so I will check before removing it. The test functions themselves should not change, apart from `printToPdf`, and they keep going through `graph()` and `m_window`, which keep their signatures.

What the tests should still pin down is the same behaviour as before, now without the full program around it. The buttons and actions must be found by name, the mode controls and axes must behave as they did, and printing must produce a one-page PDF named "Chart1" in both the empty and the 31-day case. If any test secretly relied on the application, for example on another window or on settings the program writes at startup, it will now fail. That failure is useful, because it shows the dependency.